The install wizard engine's header has two ways to do each script operation. Loading, merging and the same-version check can each take either a raw package stream or a script that is already read. That doubles the surface to maintain and test, and it ties the engine to package reading. The engine should accept only already-read scripts, and callers should read packages themselves.

Today TXInstallWizardEngine declares LoadInstallScript(TStream&) next to SetInstallScript. It also declares MergeInstallScript(TStream&) next to the overload that takes a unique_ptr<TXInstall>, and a member IsSameVersionInstalled(TStream*, version) beside the static one that takes a TXInstall&. The stream variants read the package, report failure through a bool and the error record, and otherwise do what the script variants do. That is the only reason the header includes store/Stream.h. The tests already exercise the static IsSameVersionInstalled with built scripts, so the script form is the one that matters.

I will drop the three stream overloads and the Stream.h include. The script-taking comments no longer say "the same for…", so each now describes its own behaviour. I will not keep the stream forms as thin wrappers, because that leaves the engine coupled to package reading. The failure path, a package that cannot be read, moves to whoever reads the stream. Every caller of LoadInstallScript, of the stream MergeInstallScript and of the member IsSameVersionInstalled still needs a look. Each has to read the package first and handle the read error itself, and merging must still leave Script unchanged on failure. The matching definitions go too. Tests should keep pinning the static IsSameVersionInstalled results and the ReinstallFolder side effects.